In the writing surface, a note reads as one page, but the arrow keys stop at the edge of a paragraph. Up and Down cannot carry the caret into the paragraph before or after, so the keyboard alone cannot move through the note. Up and Down should cross paragraph boundaries, skipping card references between them, and keep the caret's horizontal position.

Each paragraph is its own WritingParagraphEditor, a QTextEdit. Up on its first line or Down on its last does nothing useful, and Tab inserts a tab, so there is no keyboard path to the next paragraph. The editor cannot know its neighbours, so I give it a callback, onArrowPastEdge(down, x), in the same style as acceptsPaste. The surface wires it to its row list. It skips non-paragraph rows such as card references, materializes the target editor, and puts the caret at x on that editor's top or bottom line. The callback returns false when there is no such paragraph, and the key then falls through to QTextEdit.

In keyPressEvent I intercept only an unmodified Up or Down, allowing the keypad modifier, and only when isCaretOnEdgeLine holds. That check needs the caret to be in the document's first or last QTextBlock and on that block's first or last layout line. It treats a block with no layout or no valid line as an edge. The test walks a two-line paragraph, a card, and two more paragraphs. At each step it checks which paragraph holds the caret and which line it is on, stops at both ends, and confirms the document is unchanged.